The custom-frame plugins have no variance or standard deviation yet. Users want `ta_var` and `ta_stddev`, each taking `period` and `nbdev`, that compute the population variance and the deviation (scaled by `nbdev`) over the last `period` values of one float column. Every row should count, with a null treated as NaN, so results line up row for row with the input. The output should be NaN while the window fills and while it holds a NaN or an infinity. This matters because these statistics are basic building blocks, and skipping rows silently would shift windows against the data.

Right now this file registers the classic plugins through NORVALIS_PLUGIN, for example natr, trange, ad and adosc, using kernels shared with the generated ta_* plugins. It already includes the incremental statistics header, which holds the TaVAR and TaSTDDEV cores, so the arithmetic exists. What is missing is a way to reach it on the custom frame, where every row is fed and a null arrives as NaN. That is different from a path that would probably drop nulls and shorten the window.

I plan to add a small custom_statistics namespace. It gets two kwargs records, each with a `period` (uint64) and an `nbdev` (double), and one Deviation template parameterised on the core and the kwargs type. The records have identical fields, but I keep them separate because each carries its own record_name. Making one record serve both plugins would muddle how the kwargs are reported. The template declares Takes<F64> and Answer::InputNamed, and its make() runs check_window on the period before building Core(period, nbdev). TaVar and TaStddev then only add their output field, ta_var or ta_stddev. Both are registered with NORVALIS_CUSTOM_PLUGIN. I include custom_frame.hpp and the standard headers the records use, and I note at the top of the file that these two live on the custom frame.

The edge cases come from the window. A bad period must be rejected by check_window before any core exists. Output is NaN for the first rows until the window is full. A NaN or an infinity, including a null fed as NaN, must poison every window that contains it and then clear once it leaves. For var, what nbdev does is up to the TaVAR core; I only pass it through and should confirm its behaviour there. In the same change a saturate_u32 helper lands in another file for UInt32 counts; I should check whether the custom frame needs it for these plugins.

Tests should pin down several things. There should be NaN while the window fills, and the result should be the population variance (dividing by `period`), not the sample one. The stddev should equal sqrt(var) times `nbdev`. A null or an infinity should give NaN for exactly the windows that hold it and then recover. An invalid period should raise an error. Finally, the output columns should be named as expected and have the same length as the input.